When a text is completed from its own capitals, the prefix length returned for its upper-cased length can stop short of the end. Trailing characters whose upper-casing is empty get dropped. The whole text's upper-cased length should map to the whole text, and longer lengths to no match.

The function currently does a search for the shortest prefix whose upper-cased length, measured by `upperSize`, reaches `upperLength`. The first probe is clamped to `text.size()`, and `text.size() + 1` stands for "none". Because the search wants the shortest prefix, any trailing characters that upper-case to nothing are excluded. So when the caller asks for exactly the upper-cased length of the whole text, it gets a shorter prefix and the tail disappears.

I'll add an early check before the search. When `upperLength` is at least `text.size()`, I compute `upperSize(text.size())` once. If `upperLength` equals that, I return `text.size()`. If it is larger, I return `std::nullopt`. Any other value falls through to the existing search unchanged.

I'm not rewriting the search to prefer the longest prefix. Ordinary lengths still want the shortest prefix. The only case that should swallow trailing empties is the whole-text one.

This guard only runs when `upperLength >= text.size()`. Texts whose upper-casing shrinks overall still go through the search, so that case probably deserves a separate look.

Tests should cover three things:
- A text ending in a character with an empty upper-casing returns its full size for its own upper-cased length.
- One unit beyond that returns `std::nullopt`.
- Plain texts keep returning their usual prefix lengths.